The surface-row tests keep the 32-bit block placement check in its own test, separate from the per-format packing test, though both exercise Rows32ToSurface. The other test files in this suite are being consolidated the same way: closely related checks are folded into a single test case, and small one-off helpers are dropped. This file should follow suit. The packing checks and the "a block lands at its place in a 32-bit target" checks should become one test whose name says it covers both. No assertion may be lost, and the behaviour checked must stay exactly as it is.

Today EveryFormatPacksItsFields sets up a palette and a small src array and runs Rows32ToSurface for each format, ending with the 4444 case into out16. Right after it, ThirtyTwoBitTargetsTakeTheBlockAtItsPlace builds its own five-wide src vector. It then writes a 3×2 block at (2,1) into a 6×4 target that is pre-filled with 0xEEEEEEEE, for both kFormat8888 and kFormatX888. Every target pixel is checked. Pixels outside the block keep the fill. Pixels inside match the source, with the alpha masked off for X888.

I want the second test's body appended to the first, and the merged test renamed EveryFormatPacksItsFieldsAndPlacesTheBlock. The old explanatory comment moves inside as an inline comment. This matches how the related test files are being reshaped, where small tests sharing a subject are merged.

Merging brings a name clash. The first test already declares src, which is passed as a plain pointer with pitch 8. The block test's vector is also called src, and the two would collide in one scope. The block test's dst is also better renamed for symmetry. I'll call them block and target. I considered wrapping the tail in a nested brace scope so the old names could stay. Renaming reads better, though, and avoids shadowing warnings. kSrcW, kDstW and kDstH don't conflict with anything in the first half, so they stay.

The edge cases stay as they were. The block is 3 wide, read from a 5-wide source with pitch kSrcW*4. It is written at x 2..4 and y 1..2 of a target with pitch kDstW*4. Column 5 and rows 0 and 3 must keep 0xEEEEEEEE, which shows that neither pitch is confused with the width. The source's top bit 0x80000000 marks alpha. It must survive for 8888 and be cleared for X888.

One thing changes in how a failure plays out. The ASSERT_TRUE calls in the first half now abort before the block checks run, so an early packing failure hides the placement results. I accept that, because the assertions are the same. The test still pins down exact per-pixel values for both formats, and the failure message still names the format and coordinates.